Dialogs described as compiled lists of control rows can't be built today. Each create function would have to place every control by hand. I want a dialog's create function to hand over its row list and get all the controls made in order, so that such dialogs, like the bank-name one, work.

The header already declares helpers that classify controls, such as WINL_IsGroupBox, WINL_IsButton and WINL_IsStaticText, and WINL_GetDesiredControlSize. Nothing turns a table of control rows into controls, though. Each row carries a marker for its kind (button, edit, combo, listbox, group, checkbox or label) or, for any other kind, the control's own text. The meaning of the param, text, id and style fields shifts with the kind. I'll declare a row struct matching that layout and one entry point, WINL_GenerateDialogFromList, that takes a row pointer and a count. It will go in a new winl-dlggen.cpp. It dispatches each row to the existing control creators and uses whatever parent WINL_MakeSetCurParms set. I'm not adding a separate parent argument, because the creators already work from that current state.

For edge cases, a count of 0 or less does nothing. A row of another kind with an empty class name is skipped. Tables may begin and end with zero rows, so callers pass a pointer past the first one. The rows pointer is const void*, so callers can hand over their tables as they are. Tests should check that the bank-name dialog gets its four controls. They should check that the edit is editable, placed at 1.8 scale and sends EN_CHANGE, and that both buttons are found by id. They should also check that a checkbox row makes an automatic check box, that the empty-class row makes nothing, and that a "static" row makes static text.